Tests that need the main dialog's context attached to an emulated scanner the edition does not list, such as the flatbed unit, each repeat the steps of loosening the inquiry filters, enumerating, selecting and attaching. This should be one shared step that the main window tests can reuse, and probably other test suites too.

Today FlatbedUnitErrorsShowTheUnitField writes out the full sequence itself. It sets a filter naming exactly VORDANIX QT-RR565, calls EnumerateScannerDevices, asserts that the count is exactly 1, calls SelectCurrentDevice on the first record, and attaches dlg.m_Context to it. Any other test that needs a device outside the edition's filters would have to copy those eight lines. I will lift them into a free inline function, AttachContextPastFilters, that takes a CScannerContext, so suites with their own context can use it too. I will also add a thin AttachPastFilters member on MainWindowTest that passes dlg_->m_Context.

The helper cannot know which product is emulated, so it sets a single empty InquiryPattern that matches anything. It relaxes the count check to at least one and takes the first record. That relies on each test emulating only the device it means. The ASSERT_* macros need a void return, which both functions have. Callers must Open() first, because dlg_ has to exist. The flatbed test keeps checking connected and modelCode afterwards, which shows that the attach reached the right unit.